The Diagnostics row that appears when Tailscale isn't running labels its fix "Open Tailscale". That is misleading on Linux, where the fix starts the Tailscale service and there is no app to open. The label should say what the fix actually does.

The operator warning spells out the sudo command inline, so the same text can drift from what other screens tell the user. The self-test also leaves the operator check without facts about the account. It should judge the account the same way the Diagnostics view does.

Today `running_failed_check` attaches a fix with the label "Open Tailscale" and the action "start-tailscale". The action starts tailscaled, or falls back to `tailscale up`. The label promises an app that isn't there, so I'm renaming it to "Start Tailscale" and adding a short comment saying why. The fix id stays "start-tailscale". Both tests that compare the fix, the catalogue test and the run-checks test where status is unreadable, need the new label.

In `operator_check`, when the account can't prompt for a password, the detail builds "sudo tailscale set --operator=<login>" with its own format string. The errors header now declares `operator_command` for exactly that text, and the desktop facts reuse it, so I'll call it here and the wording has one source. The output should read the same, which the operator catalogue test should confirm.

`cmd_run_diagnostics` assembles `AccountFacts` inline from login, root and `is_runnable_file(pkexec)`. The self-test needs the same facts, so I'm adding `account_facts(account, pkexec)` beside `operator_check` and calling it from both places. The self-test would pass `this_account()` and `kPkexecPath`. The alternative, copying the three-field struct literal into the self-test, would let the two drift apart.

`is_runnable_file` already decides edge cases such as a missing pkexec, a plain file or a directory, so the operator check would only warn and show the typed command in those cases. The new header comment should say that pkexec is the password prompt.